The proxy now understands a native player's DASH media-list request (GET /h/{key}/…), but the request-parsing fuzz harness does not check what such a request parses into. It should catch a parse that yields an unbounded key, a non-fetch request, a target that is not an upstream address, or a forwarded range.

The fuzz harness feeds arbitrary heads to proxy::parse_request. It then aborts if the target is not valid UTF-8, or if a non-Fetch request carries a target. The parser is gaining another request form alongside /proxy, /d/ and the absolute form. That form sets req.list_key and puts the manifest's upstream address in target, and the Request comment says such a request carries no range. Nothing in the harness holds the parser to that contract yet.

I'll add one guarded block that applies whenever list_key is non-empty. It aborts if the kind is not Fetch, if the key is longer than kMaxListKeyBytes, if the target does not start with "http", or if any forwarded header is named range. kMaxListKeyBytes is probably declared in path_address.h, so the harness needs that include. The range check matters because parse_request now drops a single Range whenever list_key is set, and a later edit could quietly undo that. The rest of the harness, including the is_authorised call and the header-value checks, can stay as it is.